Several places turn a double read from a frame-rate API or from the preferences file into an integer, and each clamps it by hand with its own bounds and NaN handling. MogulFramerate, the device's maximum FPS and the CMTimeMake timescale should all convert the same way: truncation toward zero, saturation at the integer type's limits, and 0 for NaN.

Right now loadPreferences calls framesPerSecondFrom. That function returns 0 for zero, negatives and NaN, and the uint64 maximum at 2^64 and beyond. maximumFPS compares against 2^63 by hand. wholeRate compares against the CMTimeScale maximum turned into a double. The foundation header already has a generic saturate<Int> that handles NaN and both bounds. Its bounds are exact powers of two or zero, so it avoids the rounding trap that a comparison like wholeRate's would fall into with a 64-bit maximum. I'll move that template into its own Foundation/Saturate.h under qv, keep a using-declaration in the old header, and have all three callers use it. Then the hand-written helpers and the framesPerSecondFrom declaration can go, along with the includes (cmath, limits) that only they needed.

For unsigned types the lower bound is 0, so negatives still become 0, just as framesPerSecondFrom did. Negative rates in maximumFPS at or below -2^63 now clamp at the long long minimum rather than being cast directly. A test should pin NaN to 0, a negative to 0 for uint64, exactly 2^64 to the maximum, and a fractional value truncated toward zero.